Several status display panels decode reply words against a pin map in the same way, and each one repeats the map lookup and the running slot counter. A single shared path for this is wanted, so that panels stay consistent and new panels are easier to write.

Today StatusDisplayForm::readWords reads a run of reply words for an entry and passes each word with its reply to a callback. Panels that need pin-level detail probably each build a PinMapWalk from MapFilePath with the system file path and model kind, walk every word, filter pins by name, and count a display slot by hand. I want one member that owns that loop. It takes the map index, the entry, the count, the useReplies flag, a predicate on the pin name, and a show callback that gets the slot, the PinMapRecord and the reply. It builds on readWords and always passes false for its third argument, so the SideRead result still comes from readWords.

The slot goes up only for pins that the predicate accepts, which keeps numbering dense across words. For the paths it needs app().core, so the file has to include core/app.h. I still need to check the callers that can move over to this. A test should show that slots stay sequential when pins are filtered out and that the readWords result is returned unchanged.